Generating a remittance file with the CLI keeps the whole file in memory until it is done, and memory is sized from the input JSON. Very large title lists therefore use memory that grows with the file. The CLI should be able to store the file progressively, holding only a bounded amount at a time.

Today the inner file object holds all record bytes in `m_bytes` until `finish()` builds the `RemittanceFile`. The CLI reserves room equal to the input file's size, so peak memory follows the input. There is no way for a caller to drain what has been built so far. I want the writer to expose how much it holds and to hand that to a sink and forget it. I'll keep the writer ignorant of files and let the caller decide. A `std::function<void(std::string_view)>` sink with `clear()` keeps the capacity, so the next block reuses the same memory. `finish()` then returns only what remains after the last take.

The CLI drains once `heldBytes()` reaches a block size. It opens the output lazily under a temporary name and only renames it at the end, so a failure partway through leaves the earlier file untouched. The header declarations and includes have to change along with the CLI. Tests should check that concatenating every taken block with the bytes from `finish()` gives exactly the file produced without any takes. They should also check that a take with nothing held hands over an empty view, and that trailer totals still count every title.